When a JACK server freezes while it is playing, the notice line that tells the user there is no audio output says the wrong thing. It should say that the JACK server does not answer, and it should not call the server stopped. This matters because a frozen server and a server that quit are different faults, and each one needs a different fix from the user.

Today the stress test for a JACK server that hangs while playing only checks two things: that the owner ends up with no output, and that some notice is showing. So a hung server could be reported as "stopped", the wording for a server that quit, and the test would still pass. The device-choice side is probably where the reason gets picked. The device thread's watch sees a device that says it plays but runs no block and tells the choice, and then a look finds no ports. That path has to give "the JACK server does not answer". This must hold even when ALSA's default goes through the same frozen server.

In this stress test I will first keep the existing wait for no output with some notice. Then I will wait, within the same 60000 bound, for the notice to contain "the JACK server does not answer". After that I will check that it does not contain "stopped". The second wait matters because the first notice may come before the device-choice side has settled on the reason. The check for "stopped" rules out a notice that mixes both wordings. The lookAgain loop after it stays as it is.